Preparing the art at startup is slower than it needs to be. Two threads paint lettering, pulling whatever picture is grounded next from one shared queue. A plate, a symbol and the large background picture ("velmora") can each land on either thread. Each thread loads its own fonts, and only one font can load at a time, so both threads end up loading most fonts and waiting on each other to do it. The background, the largest picture, may also be painted late. Preparation should finish sooner by having each font loaded as few times as possible.

Right now Art::prepare builds one job per picture. It counts the jobs that have a letters step into lettersLeft and moves those jobs to the front with stable_partition so their grounds get painted first. It then starts between one and five ground threads: hardware_concurrency clamped to 2..6, minus one, and never more than the number of jobs. It also starts one or two letter threads, depending on whether there are more than two cores. paintGrounds pushes each finished job onto a single toLetter deque and calls notify_one. paintLetters takes one from lettersLeft and then waits for the deque to be non-empty. Any letter thread can therefore letter any picture.

The cost is in the fonts. The font system loads one font at a time, and each thread loads its own copy. With two generic letterers, both probably end up loading the plate fonts, the symbol fonts and the background's fonts, and they queue behind each other on every load. The fix is affinity, not more threads. Pictures that letter alike should stay on one thread so each font is loaded once by that thread. I'll split the work into three lanes: plates in lane 0, symbols in lane 1 and the background "velmora" in lane 2. Each lane gets its own deque and its own count in fixed-size arrays. Each Job records its lane, and paintLetters takes the lane as a parameter.

Another option is to keep the shared queue and let each thread choose jobs whose fonts it already holds. That needs font knowledge in the scheduler and a search under the lock, which is not worth it. A fixed lane per kind of picture is simpler. With two cores or fewer, everything goes to lane 0, which keeps the old single-letterer behaviour.

Several things change with this. A lane thread is started only if its lane has lettering, so with no symbols requested there is no idle thread waiting forever. Because several lanes now wait on one condition variable, notify_one could wake a thread whose lane is still empty while the right thread keeps sleeping. It has to become notify_all, and each thread's wait predicate checks only its own deque. The old partition put all lettered grounds first. I'll replace it with one that puts "velmora" first: it is the largest picture and its lane has only that one job, so its ground should start right away. The other jobs keep their relative order.

There are edge cases. In each lane, the decrement of lettersLeft happens before the wait, as it does today, so a thread never waits for a job that will never arrive. The lane counts are size_t and start at zero by value-initialisation. The symbol jobs are built with aggregate initialisers whose last {} now falls on the new lane member. That still compiles with lane taking its default of 0, and the loop then assigns the real lane. The jobs vector must still not be resized while threads run, because the deques hold pointers into it. The count of ground threads is unchanged.

A test should call prepare with plates, symbols and the background on a machine with more than two cores. It should check that every picture comes out identical to a serial render, and that preparation ends and joins when one lane has no work, for example with no symbols requested. A second case should force the path for two cores or fewer and check that it still finishes with everything in lane 0.